In the conduit form, the result labels and their captions stay hidden until the first search. When they appear, the layout shifts and other controls jump. The form should keep its arrangement stable whether or not results are showing, so nothing moves on the first search.

Right now frmConduit::buildControls creates the caption labels Label9, Label10 and Label11 and the value labels lblConductors, lblWsize and lblCsize. The value labels get a minimum width based on the text "0000 (AWG)". The comment I'm adding says these labels are hidden until the first search, and the hiding itself probably happens elsewhere in the form. A hidden widget normally gives up its space in a Qt layout. So when these six labels become visible, the layout recalculates and the neighbouring controls shift. The minimum width doesn't help, because a hidden widget contributes no size at all.

The simplest fix that keeps the existing hide/show logic is to set retainSizeWhenHidden on each label's current size policy, after the labels are created. Copying the policy first preserves whatever stretch or size settings makeLabel sets. I could instead show the labels from the start with empty text. But the minimum-width change already shows the intent to reserve space for the values, and keeping the widgets hidden avoids showing empty captions before the first search. This only works if the labels are actually managed by a layout, which still needs a look. A test should check that the geometry of nearby widgets is identical before and after the first search makes the labels visible.